The menu authoring code still uses a mix of naming styles. Types carry T-prefixed or cryptic names like TCommands, Teffect, Teffectseq, TCompObject, TIGbutton and TPage. Editing functions are PascalCase (CreateBOG, CreatePage, CreateButton, DeleteButton). There are terse helpers such as saveIGS, getobjref and getpalref, and the log call is erlog. This makes the API hard to read and inconsistent with the rest of the codebase's camelCase functions and descriptive type names. The whole menu API should use clear, consistent names. Every caller, including the demo menu authoring and the tests, should build and behave exactly as before.

The demo menu author builds a two-page interactive menu. It adds BOGs and a page through CreateBOG and CreatePage. It builds fade-in and fade-out effect sequences out of Teffect, Teffectseq and TCompObject values, and it passes button programs as hdmv::TCommands. At the end it serializes the menu with saveIGS into the 10-byte-header menu file form, and it reports refusal through log.erlog. None of this is broken. The names are the issue: type prefixes and abbreviations don't say what the things are, and function casing differs from function to function.

The rename is settled across the menu module. The types become CommandList, Command, Effect, EffectSequence, CompositionObject, Button, Page, ButtonOverlapGroup, InteractiveComposition and PageButtons. The operations become createPage, createBog, createButton, erasePage and eraseButton. The reference helpers become paletteReferences and objectReferences, and the logging call becomes error. The writer becomes writeMenu. In this file I only have to follow those names. The bannerStep helper, the Author::commands wrapper, the effect-sequence setup loop and demoMenuSegments each touch one or two of them. I'm choosing a straight rename over leaving aliases for the old names. Aliases would keep two vocabularies alive, and the callers are few enough to update together.

Behaviour must not move. bannerStep still fills duration and paletteId and places its composition object at 480, 100. The effect windows stay {0, 480, 100, 960, 160}. The in sequence still uses palettes 1, 2, 0 at 18000, and the out sequence uses 2, 1 at 13500. The model stays 2. The segment splitter still reads the length from bytes 11 and 12 of each unit. writeMenu takes the same arguments saveIGS did (the menu, SaveForm::MenuFile, the log), so the output should be identical, assuming its body is unchanged. That still needs a check in the writer's own file. The "demo menu: an authoring step was refused" message keeps its text and only goes through the renamed log method. Whether error means anything different from erlog, for example a different severity or prefix, still needs a look in the log class.

Other things must change in step. The menu editing source and its header, the object-reference code, the hdmv command types, the serializer, the log class, and the test files that call createButton, eraseButton, objectReferences and the rest all need updating. Every other user of the old names should be found with a project-wide search, since any missed caller is a compile error rather than a silent difference. That's the main protection here.

For tests, the existing menu-edit and object-reference tests keep their expectations and change only identifiers. They still check page and BOG limits, renumbering after button deletion, and the reference strings like "0:2na,5s 1i". For this file, a test should pin demoMenuSegments' output: it should be non-empty and split into the expected segments. Comparing it against a stored byte sequence from before the rename would best confirm that writeMenu and the renamed builders produce exactly what they did.